The contract for command tasks that are still running when Program::Run returns is too vague. It should state that such tasks are detached, not joined, and that they may outlive the Program itself. It should also say what those tasks may still touch, so that command authors can avoid use-after-free when a program quits while a command blocks.

Today the comment in the Program class says only that commands still blocked when Run returns keep their cancelled context, end with the process, and have their results dropped. It says nothing about the Program being destroyed while such a task runs, and nothing about what the task may touch afterwards. That gap matters because a command that captured the model or program by reference could reach freed memory. Joining the tasks would close the gap, but that is ruled out: quitting must not wait on a command that blocks indefinitely. So I am spelling out the detached model instead. The task touches only what it co-owns: its command's function and captures, its cancelled context, and the shared inbox, which is closed so replies are dropped. Nested batch and sequence steps are joined by their own task. A task ends when its function returns, or with the process.

The Cmd::Func comment needs a matching note on capturing by value or shared ownership. A sanitizer test should block commands of every shape past the program's destruction, then release them. It should check that one of them later uses its context, that no app message reaches the model, and that no later sequence step starts.